The main window's tool-bar captions show underlined letters, but pressing Alt with one of those letters does nothing: the buttons can only be clicked with the mouse. Keyboard users expect Alt plus the underlined letter to open the matching window, as it does elsewhere. Some captions share a letter, and in that case the key should go to the first caption that has it.

Today creaBarraStrumenti adds each tool-bar action with a caption such as "&Note su..". It then installs the window's event filter on each button. The ampersand only draws the underline. A QToolButton does not register a mnemonic for it the way a QPushButton or a menu entry does, so Alt+letter reaches nothing. The simplest fix that needs no new key handling is to give each action its caption's mnemonic as its shortcut, using QKeySequence::mnemonic on the action text. This is better than catching the keys in the event filter, because the action already carries the callback. Captions with no ampersand, like "Gest. Cassa", give an empty sequence and are skipped. P, T and U appear in more than one caption. Giving the same shortcut to two actions would make Qt treat it as ambiguous and trigger neither, so I keep a list of used letters and only the first action in tool-bar order gets each one. I also need the QKeySequence include.

The test registers callbacks for Parcheggio, Prospetti, Prenotazioni, Opzioni, Tessere and Targhe. It makes the window active and presses Alt with R, P, O and T. It expects Prospetti, Parcheggio, Opzioni and Tessere, in that order. This shows that the shared P and T go to the earlier captions, and that no message box appears.